Reading RTF written on East Asian Windows systems (Japanese, Chinese, Korean code pages) produces garbage: every byte of a two-byte character is decoded on its own, in body text and in font names alike. Several other things are lost or wrong on reading. A paragraph whose number exists only as the writer's plain-text copy of it comes back with no number at all. Embedded objects lose their class, name and data. The links table can hold unused targets, or list them in an order that does not survive a write and re-read. The reader should decode double-byte characters correctly and turn a broken half-character into a single replacement character. It should keep the written number when no model number is drawn, keep embedded object details, and produce a links table ordered by first use.

Right now `DecodeBytes` looks at each byte in isolation. Printable ASCII is copied through, and anything at 0x80 or above goes to `AppendDecoded` on a single-byte table. In the font table, escaped bytes call `AppendDecoded` directly. `CurrentCodePage` picks the page from the current character font, so a font name being defined is decoded in whatever font the group happens to carry, not in that font's own charset. For Shift-JIS or GBK this means every character turns into two wrong ones.

The two bytes of one character can arrive in different tokens: a text run followed by a `\'xx`, or with a line break from the source between them. So the pending lead byte has to live in the reader, as `leadByte_`, and not inside a single decoding call. While a lead byte is waiting, CR and LF are skipped. The next byte is then tried as a pair through the code page. If it is not a valid trail, I emit one U+FFFD and handle that byte again on its own. Anything else that arrives ends the pending byte as U+FFFD: a group boundary, any token other than text or a hex byte, or the end of truncated input. The code page object has to answer whether a byte is a lead byte and map a pair to a character. On the iconv side this needs CP932, 936, 949 and 950, with a conversion that can tell an incomplete character from an undefined one. For font names, escaped bytes go through `DecodeBytes` too, so pairs assemble there as well. While `fontPending_` is set, `CurrentCodePage` uses the font's `codePage`, or falls back to its charset.

For `\listtext` and `\pntext` I collect the text into a separate `listText_` paragraph. This happens only in body context; elsewhere the group is skipped. At `EndParagraph`, if the resolved numbering is `nmNone`, the collected items go in front of the paragraph's items. Text is merged through `AppendText`, so that a same-format run spanning the seam becomes one run, as a re-read would produce. In all cases `listText_` is then cleared. Body control words still apply inside list text, except par, sect and row, which would be strays there. `EmitItem` keeps only tabs in that destination. The tab-splitting logic moves into a shared `AppendRun` so that body text and list text use the same code.

Keeping or discarding list text creates a problem with links. A field target enters `document.links` when its result text is formatted. If that text then ends up nowhere, for example a discarded label, the table holds a target no item uses, and it may come before earlier targets. I could try to make the field code track use, but one pass at the end of `Read` is simpler and covers every path. It renumbers links in order of first item use, drops unused ones, and leaves out-of-range indices alone.

Embedded objects become a container at the recorded `objectDepth_`. `\objemb` counts only at exactly that depth. Class and name are decoded like text and routed to `HandleObjectName`. Data arrives either as hex through `HandleObjectData` or through `\bin` appended to `object_.data`. The helpers and the code that attaches the object to its result picture still need to be checked together.

Tests should cover:
- a Shift-JIS character split across text and `\'xx`;
- CRLF between the two bytes;
- a lead byte followed by a group close, which should give U+FFFD;
- a bad trail, which should give U+FFFD plus that byte;
- a CP932 font name;
- list text kept without numbering and dropped with it, including the merged run;
- link renumbering when a target is used only in dropped text;
- an object's class, name and embedded flag.